When a source's stored values have to be rounded, clamped to the 16-bit range, or read as 0 because they are not finite, the run's written outputs never say so. Users should see how many values were changed in the maps description and in the report, so altered data is not trusted unknowingly.

Right now ResultWriter::writeAll fills a MapsDescription for maps.json from settings and the RunFinished (plugin name, completeness, end reason) and a ReportInput for the HTML report (echoes, step latencies, FD thresholds, the partial note). Neither carries any count of values that the source changed to fit the int16 volumes. RunFinished is getting a changedValues field, read from VolumeSource::changedValues() at the end of the run, so the writer only has to copy it into both structures. Handling it here, instead of having each output query the source itself, keeps the writers working from RunFinished, as they already do for endReason.

The maps.json writer puts the count in every time, zero included. The report shows a note only when the count is above zero, using the shared changedValuesNote sentence. The wrapping sources must forward changedValues(), or the count stays 0. Tests should pin these points: a run whose source reports a nonzero count gives changed_values in maps.json and the note in report.html. A clean run writes 0 and shows no note.